The circle drawing tool, like the rectangle, rotate and two-click move tools, implements the whole "click a first point, then click again or type values" interaction by hand. Each tool repeats the same idle checks, logging of the first point, prompt switching, step counting, command-line clearing and finishing logic, and the copies are starting to drift. The circle tool should keep behaving exactly as it does now: same prompts, log entries, live diameter readout, side-count rounding and commit. Only the shared interaction sequence should be defined once, so all these tools stay consistent and are easier to maintain.

Today CMouseToolCircle drives the whole interaction itself. The constructor starts the center prompt. OnLButtonDown ends the operation if a point was already placed. Otherwise it converts the click to a Dbxy, sets the down point, adds a CObjCircle and builds it with the default edge count. It then logs the center prompt with the coordinates, clears the command line, switches to the size prompt and advances the step. OnMouseMove bails out while idle, otherwise recomputes m_Radius from the cursor, redraws and shows the diameter. EndOperation logs the size prompt with diameter and side count, clears the line, commits, marks the step finished and chains to CMouseTool::EndOperation. OnCmdLineInput only accepts input at step 1 with an object present, normalises the sides to a multiple of four, rebuilds and ends.

Almost none of that is specific to circles. The rectangle, rotate and move2 tools carry the same skeleton, so I am moving it into a shared CMouseToolTwoPoint base. The base is built with the first and second prompts and owns the sequencing: the idle check, coordinate conversion, first-point logging, prompt switch, NextStep, clearing, the finished step and the call into CMouseTool::EndOperation. I considered a free helper for the logging and prompt switch instead. That would still leave every tool repeating the idle and step guards and remembering to call EndOperation after typed input. A small set of overridable steps keeps the order fixed in one place.

The circle then supplies only the parts that differ. TakeFirstPoint sets the down point, adds the circle and builds it. FollowCursor updates the radius and readout, with the idle check left to the base. Finish logs through LogResult with diameter and side count, then commits. TakeTypedValues keeps the empty-object guard but drops the step check and the trailing EndOperation, since the base should handle both. The circle does not override the second-click step, so I need to confirm the base default ends the operation the way the old non-idle branch did. The logmgr include goes away because logging now happens in the base.

Ordering needs care. The old circle logged and committed before setting the finished step and chaining to the parent. The base has to call Finish first, then clear and finish, or the log could land after the commit or the line could clear too early. Rotate and move2 still guard on GetStep() in their own hooks and call EndOperation from the second click. Move2's helper becomes FollowOffset so it does not clash with the new hook name, and the offset code leaves the drag file, so its new home needs checking.

Tests should pin down the following. The first click logs the center prompt with the point and switches to the size prompt. Moving shows the diameter. A second click commits and logs diameter and side count. Typing a diameter and a side count rounds the sides to a multiple of four and finishes. Typed input before any point is placed is rejected.